The day's records CSV ignores the team the request asks for. Asking for one team's records returns every desk at the site, while the live board for the same filter shows only that team's desks. The export should hold only the asked team's records, matching what the board shows.

Today recordsCsv passes only the day and siteOfStore(asked.filter) to m_sources.readDay, and its callback appends every record it receives. The store is narrowed by site alone, so asked.filter.team never reaches the rows. I filter inside the callback, keeping a record only when the roster puts its desk in the team. I use the same team test that Board::shows now relies on, inTeam on the roster, so the CSV and the board can't drift apart. They should agree on an empty team meaning "everyone" and on case-insensitive matching, but that depends on inTeam's behaviour, which I still need to confirm.

The callback runs on the store's thread, row by row, so it mustn't reach back into the board, whose roster setRoster can replace. I capture the board's current roster shared_ptr and a copy of the team string by value when the request arrives. One export then sees a single consistent roster even if it changes mid-read. A desk missing from the roster should simply be dropped when a team is given. A test should pin down three things: a team export keeps only that team's desks, an export with no team still keeps every desk at the site, and the header and empty-day reply are unchanged.